A run with no typed frame rate reads the whole input twice: once to count frames and estimate the rate, then again to deliver at that rate. On large inputs this doubles the time. The first pass should deliver as well, and the output should take the counted rate afterwards.

The run currently makes a count pass while the rate is unknown. The output is only set up and delivered to once the rate is known. To merge the count and the delivery, the output interface needs a way to retime the video after its frames are already delivered and before the output is finished. That is a new pure virtual, RetimeVideo, taking the same denominator and numerator terms as AddVideoSource. It is pure rather than defaulted because every output must decide what retiming means. The graph delegates it to the video source's frame-rate change. The null and dry-run outputs accept it. This file's test double, RecordingOutput, must override it too, or it stops compiling.

In the double, I mirror the existing scripted statuses. A retimeVideo field defaults to S_OK, and the call is logged as "RetimeVideo(d,n)" and answered from the script. That lets tests pin down two things. When the retime succeeds, the counting pass stands as the delivery. When it fails, that delivery is dropped and the passes go on as a plain count would have led them, with no second delivering count.